The command-line option code is hard to read because its internal names are terse abbreviations. Examples are doarg, optnum, hlptxt, and the Walk member av, which also has a local twin of the same name in cmdlin. Someone new to the file has to guess what each one means. Rename these internals to descriptive names, and update the file's header comment so it still describes the code accurately. Everything a user can see must stay exactly as it is: option parsing, error messages, exit behaviour and the usage text. Nothing about how lorvet is run should change.

The file parses lorvet's command line. cmdlin walks core.xargv using a Walk cursor whose pos starts at 1. If the first word is a command file, it skips that word. A word starting with '=' ends the options, and a word starting with '-' goes to doarg, which switches on each letter. Numeric arguments go through optnum. That function returns strtol's value and clamps to LONG_MIN or LONG_MAX on ERANGE. The usage text sits in hlptxt, and usage concatenates it after "Usage: " and the program name. None of this is broken. The names are the problem: doarg, optnum, hlptxt and av tell a reader nothing. Other parts of the project seem to be getting the same treatment, since a stat helper and a dialogue reader elsewhere are also losing cryptic names. So I want this file to match.

I'll rename doarg to apply_option_word, because it applies every letter of one option word. optnum becomes option_number. hlptxt becomes help_lines, since it is an array of lines ending at an empty string. The Walk member av becomes words. The local alias in cmdlin takes the same name, so the two references to core.xargv read alike.

I'm not restructuring anything while doing this. Merging cmdlin's local alias into wk.words would save a line, but it would change more than the rename needs. Keeping the local makes each edit a plain name swap.

These are all in the anonymous namespace, except cmdlin and usage, which I leave alone. So the renames shouldn't reach outside this translation unit. I'll still grep the project for doarg and optnum in comments or docs, and the header comment at the top of this file names doarg, so it needs rewording. Some edits push lines past the column limit. These are the -b and -v cases. I'll rewrap them the way the formatter does. The usage loop gets its body on its own line.

Behaviour has to stay identical. take_arg still rejects bundling when k + 1 < w.size(), and it still rejects a dash-led argument unless dash_ok is set. The bounds checks stay as they are. -b accepts 1 to 4000000. -e requires n > 10 and n ≤ 9024. -v accepts 1 to 31 and calls set_window. -D accepts 0 to 32767. Every message string stays character for character, including "invalid argument bundling after -e" and "Unsupported packet length", because existing scripts or tests may match them. do_send_list still stops at a word starting with '=' or a dash-word other than a lone "-".

For tests, this change should leave every test passing without edits, and that is the main check. It's worth having cases that run through apply_option_word's paths. One is a clamped huge -b value, which must give "unsupported transmission rate". Others are -e 10 being rejected while -e 11 is accepted, -C followed by a dash word giving "No commands given for -C", and -h printing the same usage text byte for byte. A build with warnings on will catch any reference I missed, because the old names will no longer resolve.